A server with connection corking turned on cannot be activated when one of its bindings is an adopted listening socket that is not TCP, such as a Unix-domain socket handed over by a supervisor. Activation throws, and nothing gets served. Corking only makes sense for TCP segments. Such a socket should simply be served uncorked, and activation should succeed. The documentation of the corking setting should say so.

Today `OpenBinding` sets `TCP_CORK` on every listening socket whenever `CorkConnections_` is true, so that accepted sockets inherit the option and no call is needed per connection. It does this for adopted sockets too, and it does not care what kind of socket they are. On a Unix stream socket, `setsockopt` with an `IPPROTO_TCP` option fails. `SetOption` then probably raises an `EIdSocketError`, which escapes `OpenBinding` and aborts activation. I will move the corking into a small static helper that catches `EIdSocketError` and swallows it only when `ErrorNumber()` is `EOPNOTSUPP`, rethrowing anything else. That keeps genuine failures on TCP sockets visible. I still need to check that `EOPNOTSUPP` really is what Linux returns here, because some socket families report `ENOPROTOOPT` for an unsupported level.

I could query `SO_DOMAIN` or `getsockname` first and skip non-TCP sockets. That costs an extra system call and duplicates what the kernel already says. Catching the specific error keeps the common path the same as now. The header needs the helper declared, and the `CorkConnections` comment should say that a non-TCP adopted socket is served uncorked.

The test should adopt a Unix listening socket bound to an abstract name, so nothing is left in the file system. It should enable corking and assert that `SetActive(true)` does not throw. It should then connect, and check that the handler's "abc" arrives followed by end of stream. A receive timeout keeps a regression from hanging the suite.